The recent-emoticons popup opens in the wrong place whenever the chat window is not at the top-left of the screen. It should open centred on the emoticon button's left edge, in screen coordinates, wherever the window sits. The face browser likewise should open at the button's rectangle in screen coordinates.

I think the popup is being placed from the emoticon button's GetPos(), which is relative to the panel's client area, and that rectangle is used as if it were in screen coordinates. When the window sits at the origin, the two agree, so the existing test, which never moves the window, cannot tell them apart. The fix is to convert the button rectangle through the panel window's ClientToScreen before centring the popup on its left edge. I'd rather do that conversion once at the anchor than adjust offsets inside the popup, because the face browser also receives a RECT for the same button. The sim should record that rectangle (FaceBrowserRect) so a test can check it is in screen coordinates too.

The test should move the panel to a clearly non-zero spot, say 500,300. It should then require that the popup has a positive width, because centring on a zero-width window would pass trivially. Finally it should check that the popup's left edge equals the screen-space anchor's left edge minus half that width. Separately, switching the view mode should invalidate the panel so it repaints in the new layout, which is worth pinning with the panel's invalidate count.